The collector tests build their own counters request for loopback. They probe the network namespace cookie and interface index by hand and format the line themselves, and the storm helpers repeat this for every question they pipeline. That is a second copy of the request format, kept apart from the one the tests otherwise rely on, and it quietly sends cookie 0 if the probe fails. The storm tests should ask exactly the question that the rest of the suite asks, built in one place, and the storm helpers should send whatever question they are handed.

Today the test file has a helper, LoopbackQuestion, that opens a throwaway datagram socket, reads SO_NETNS_COOKIE from it, looks up the index of "lo" and passes both to CountersRequestLine. HoldConnections calls it once for every pipelined question as it builds its line buffer. The storm test AReaderGetsItsAnswersDuringAConnectionStorm calls it again to get the line its honest reader uses. So the test knows how a counters request is put together, apart from whatever the shared test helpers already know about it.

That duplication is the problem. If the request format or the way a namespace is named ever changes, this copy drifts without warning. The probe also ignores the return value of getsockopt, so a failure leaves the cookie at 0 and the test sends a question for a namespace that probably means nothing to the service. The cost is small but silly: with 1000 questions, each storming user process opens and closes 1000 sockets just to rebuild the same string.

I want one source for the line. CountersLineIn("", "lo") already gives the suite the loopback question, probably with the empty first argument meaning the caller's own namespace, so I use it and delete LoopbackQuestion. I could keep LoopbackQuestion as a thin wrapper around CountersLineIn, but then it is a name with no job. I could also have HoldConnections call CountersLineIn itself, but the callers should decide what gets asked. So HoldConnections and WhileStorming both take the question as a const std::string& parameter placed before the count, and the loop in HoldConnections just appends it `questions` times. The storm test already holds `question` for its honest reader and now passes the same string to WhileStorming, so the stormers and the honest reader are sure to send identical bytes. UnreadAnswersStayBounded passes CountersLineIn("", "lo") inline. The line is now built once in the parent and the forked children, running under uids 60000 and up, only copy it, so nothing is probed inside them.

Edge cases: the storm cases with zero questions still send an empty buffer, since the loop adds nothing. The string is captured by reference in the Spawn lambda, which already captured socket the same way, so its lifetime matches the existing pattern. The comment on HoldConnections needs rewording so it says the connection sends the given question that many times rather than "counters questions". The reformatted call in UnreadAnswersStayBounded keeps its lambda body and its expectations unchanged.

Other callers of HoldConnections or WhileStorming, if any exist elsewhere in the file, need the new argument. I should check, and also confirm that nothing else still uses LoopbackQuestion or relies on the includes it needed. The if_nametoindex and SO_NETNS_COOKIE headers may now be used only by other code, so I leave them in place unless the build says otherwise. The service's refusal message wording is changing alongside this in another file. If any test matches that text, it needs a look, but these storm tests only count kept connections.

The tests themselves pin the behaviour. The storm cases should keep their expected kept counts, the honest reader should still get its answers, ReadCounters("lo") should still succeed during the storm, and the resident growth bound and the expectation of three users each keeping 8 should hold. Because the stormers now send the same line the honest reader sends, any mismatch in the request format shows up as lost answers (status 255) rather than being hidden by a separately built line.